The headless backend that drives the game from scripted keys only lets a test look at the screen as it is at the end, or at single rows. A drawing that flashes up and is replaced before the script finishes cannot be checked, and one regression can go unseen behind a correct final screen. I want a short, stable fingerprint, as a hex string, of every distinct screen the game shows at the points where a real terminal would present a frame. The fingerprint must not depend on how many times the game polls or sleeps while nothing changes.

Today `Sleep` and `KeyWaiting` are the two places where the headless backend acts as if a frame is presented. Each only calls `presentObserver` when one is set, so nothing records what was on screen at those moments. Writes change the `VirtualConsole` between present points, and the test only ever sees the final state, plus whatever an observer chooses to sample.

I will give those two call sites one shared `Present()` in the headless namespace. It keeps calling the observer first, as it does now. Then it folds the visible screen into a `platform::Digest` that lives in `HeadlessState`. I fold only at present points, not at every write. Folding on writes would capture half-drawn states a player never sees, and it would make the digest depend on how the game batches its output. To keep idle polling out of the result, I compare `state.screen.Version()` with a stored `versionSeen` and skip the fold when they match. A game waiting on a key can poll many times, and a sleep loop can run on, without the digest moving. I initialise `versionSeen` to all ones so the very first present always folds, whatever version a fresh console starts at.

For each cell in the `kVisibleRows` by `kWidth` area, I add one number packed as `code << 16 | half << 8 | attribute`. This packing assumes `half` and `attribute` each fit in a byte, which I should confirm against `Cell`. Cursor position and cursor visibility are not folded in. That seems acceptable for a record of screen content, but it is a choice worth keeping in mind. A new exported `HeadlessScreensDigest()` returns `screens.Hex()` next to `HeadlessScreenLines()`, and its declaration has to go in the matching header. I also need to check that `Reset` rebuilds `state` completely, so the digest and `versionSeen` start over for each test.

A few other things move along with this. `Polls()` goes away from the implementation and its header. I need to make sure no test still calls it. `RowUtf8` now uses `Cp932ToUtf8` from the new `text/cp932.h`, and I should check that the name resolves from inside `rf::headless` without the `platform::` qualifier. The headless header now takes its key constants from `platform/keys.h` through using-declarations, so scripts keep the same names.

Tests should pin down four things. Running the same script twice gives the same digest. Extra idle polls or sleeps with an unchanged screen leave the digest as it was. A screen that is drawn and then overwritten before the next present does not show up in the digest. A screen that is presented and then replaced changes the digest compared with a run where it never appears.